The tests cannot tell whether the driver actually connected to a port, since a silent listener looks the same whether it was reached or never touched. A test for named instances, including ones given by a DSN entry, needs to confirm which port the connection reached.

LocalPort wraps a listening socket whose port the tests hand to the driver as a server that never answers. The kernel queues incoming connections on that socket until someone accepts them. Nothing accepts them now, so a test can check only that the login timed out. It cannot check that the timeout came from the port the Browser named, or from the port the DSN's Port entry gives, and not from somewhere else. I want the socket to report how many connections it holds.

I'll add a const takeConnections() method. It polls the fd with a zero timeout, accepts while POLLIN is set, closes each accepted socket and counts it. Accepting also drains the queue, so a later call reports only connections made since the previous one. It stops when poll reports nothing, or when accept fails, so it can never block. This keeps the change inside LocalPort rather than adding threads. The test should then assert that instancePort or dsnPort took at least one connection, as each case expects.